The screenshot tool captures several windows but not the home page, and the program's window registry still has the home page only as a commented-out placeholder, so the main window never gets one. The home page should be registered, with its counters refreshed when it is shown. The tool should also capture three pictures of it: the flow view with its counters, the meter-reading reminder page and the arrears page. These pictures should show believable rooms, tenants and readings on one fixed day, so they come out the same on every run and can be used in the documentation.

At the moment the tool's main builds an office through fillOffice, which fills the data module inside a transaction, and then grabs a series of windows. The last one is the check-in dialog, saved as checkin.png, and then main returns. In registerProgramWindows the home page exists only as a comment sketching a registerHomePage call, so main.homePage() probably has nothing to return yet. The first step is to turn that comment into a real registration: a factory for TfrmMain_tp plus a refresher that casts the page and calls RefreshHomeCounters. The tool can then reach the page through the main window.

The home page works from dates. It counts rooms due for a reading, rent that is overdue, and readings already taken this month. If I took these pictures against the office built earlier, the counts would depend on whatever that data holds and on the real current date, and they would change from one run to the next. So I point AppPaths at a fresh QTemporaryDir, pin Clock to 2024-04-27, prepare that home and seed it myself. Once the seeding is done I reconnect the data module with ConnectDatabase and ask the main window to refresh its home counters. The earlier screenshots have already been taken by then, so moving the home folder should not change them.

For the seeding I open a separate Connection on the database path and insert rows with plain SQL. I do not go through the data module the way fillOffice does. I want fixed ids, codes and dates in baseinfo, client_into and cb, written exactly as the home page queries will read them. Building them through the business layer would add defaults I do not control. I make 18 rooms. The code formula spreads them over three floors: 101–106, 201–206 and 301–306. The first 14 rooms are let and the last four are empty and listed with furnishings. Each let room has a tenant, a rent type taken from a cycle of seven, a pay day and a paid-until date. That date is offset from the pinned day, some forward and some backward (-38, -9, -71), so some tenants come out behind with the rent. Every let room gets a March reading. Only rooms with i % 5 == 1 also get an April reading, so the rest probably show up as due on the reminder page.

There are a few edge cases to watch. The names, paidOffset and days arrays have only 14 entries. They must be read only for let rooms, so the paid date is computed only when let is true, and the tenant and reading inserts come after the continue for empty rooms. For empty rooms the paid-until value has to be the literal null, not an empty quoted string. The reading ids use id*10 + month%10, which gives 3 for March and 4 for April, so they do not clash. If the connection fails to open, seedOffice just returns. If prepareHome fails, I skip the seeding but still try to grab.

For the grab I use qobject_cast and only go ahead if the home page really is a TfrmMain_tp. I set the calendar to the same fixed day and process events. Then I save the flow view, switch the stack to ReminderPage and ArrearsPage in turn, and save each one. That needs the calendar() and pages() accessors and those page constants on TfrmMain_tp, so the class probably still needs a look to make sure they are public. The tool also needs two extra includes.

To check the result, I run the tool and confirm it writes home-flow.png, home-reminders.png and home-arrears.png. The counters should be non-zero. The reminder list should probably exclude the three rooms already read in April, and the arrears list should hold the rooms whose paid-until date falls before 2024-04-27. Running it twice should give the same pictures.